The window and the price sheet each work out an item's ingots required and price with their own copy of the same steps. These are the suit and exceptional-item decisions, the ingots arithmetic, the two-decimal text and the formatted price. Nothing keeps the two copies in step, so a fix to one can leave the sheet disagreeing with what the window shows for the same row, level and Rate. I want one calculation that both use, so that every sheet row is by construction what the window would show. The sheet's output, layout and sort orders should stay as they are.

Today `makePriceSheet` builds each `SheetRow` itself. It copies the name and ingots text from the catalogue, decides `isSuit` with `isSuitName`, and fills `parts` from `suitParts` for suits. For every level it calls a local `figuresAt`. That function reads the five rate texts from the level's catalogue columns, but only when the row is not a suit. It then runs `exceptionalIngots` around `itemIngotsRequired`, formats with `twoDecimals`, prices with `priceOf`, and formats again with `FormatAmount`. The window's `OnCalculate` and `CalcIngotsRequired` chain the same helpers on the strings in its boxes. So the decisions live in two places, and the sheet is only right as long as those two sequences happen to match.

The fix is to move the whole "texts in, figures out" step into the pricing layer. It should take the shown texts and the Rate and return a result carrying the suit flag, the invalid-ingots flag, the number and text of ingots required, and the price with its text. A second entry point builds those texts for a given row and level from the catalogue. The window calls the first; the sheet calls the second. That way this file no longer needs `ExceptionalIngots.h` or `FormatAmount.h`. A `SheetRow` shrinks to its per-level figures, and the name, ingots text and set contents come from those figures. I considered having the sheet drive the dialog itself, but that drags UI state into a batch report. I also considered keeping the sheet's copy and only sharing the helpers, but the sharing already exists at the helper level, and the drift risk sits in how the helpers are combined.

There are some edge cases. For suits, the sheet today never reads the rate columns, while the window hides them. With a shared core the rates are probably read for every row, so the output layer has to blank them for suits to keep the columns empty. Invalid ingots used to set `row.invalidIngots` through a callback. Now the result reports the flag, and only the window turns it into a message box, so the sheet stays silent. `sortedRows` still sorts ingots by the leading number of the ingots text via `std::atof`, keeping a suit total's decimals, with `numericLess` putting NaN last. Name and ingots now come from the row's first figures. Whether that holds up when no levels are passed still needs a look. Prices sort on the result's numeric price for the chosen group.

Elsewhere, the sheet output has to read texts and results from the new figures and take its rate headings from the shared captions. `CPriceDlg::OnCalculate` has to build the shown texts from its boxes and show the result. `CalcIngotsRequired` goes away.

Tests should pin down that, for every row at every level and some Rate, the window shows exactly what the core computes. That covers hidden rates and set contents for suits. They should also check that the first row at the first level shows on start, and that an empty catalogue shows no figures and no message. The invalid-ingots message should appear once per change of item, level or Rate, which proves one calculation per change. Existing sheet output tests should pass unchanged.